The heats list has no way to see a report of the shifts. Operators want a report button on the heats list bar. It should open a report covering every furnace the user may see, download the delays, and break them down by shift. The shift schedule should be editable in the settings sheet. Today, delays can only be reviewed one heat at a time, so a shift overview is out of reach.

Today `ApplicationController` opens the furnace popover on demand through `openFurnaceSelection`. That method builds a fresh controller from the heats list, keeps it in a `QPointer`, and retires it when `screenShown` switches screens. I'll mirror that for the report. A Q_INVOKABLE `openShiftReport` will return nullptr while there is no heats list yet. Otherwise it will retire any earlier report, build a `ShiftReportController` from the session, the executor and the heats list, call `start()` so the downloads begin at once, and hand it back to QML. `screenShown` also has to retire `m_shiftReport`, so that a sign-out or screen change doesn't leave a stale report parented to the application. I'll keep retiring per open instead of reusing one controller, because reopening should mean fresh downloads.

The shift schedule is edited in settings, so `SettingsController` now needs the executor to build its own shift flow. Its construction in `screenShown` has to pass `m_executor`. Tests should cover a few things. The button must be reachable by Tab and Return. When one furnace's download fails, that furnace gets an error line while the others are still reported. The furnace box and the shift tabs must follow the arrow keys.